When a match ends, the English build shows garbled text such as "The game profit Computer2 and Computer4" and "The score is even. There will be one more deal.. Will more one deal!". Players should see proper English, for example "The match is won by …" and "The score is even. One more deal!".

The program passes internal keys like "The game profit" and "Will more one deal" to LanguagegetText. The English library returns any text it doesn't recognise unchanged, so those keys reach the player verbatim. The even-score message is built from two keys joined with ". " and "!", which produces the doubled period and the nonsense second sentence. I want to fix the wording in the language library rather than rewrite the keys at every call site, because the keys probably act as lookup ids for the other languages too.

The English library therefore needs a key-to-text table. Both "The game profit" and "The game profit2" map to "The match is won by". The first half of the even message maps to "The score is even" and "Will more one deal" maps to "One more deal", so the joined message reads "The score is even. One more deal!". The same table can correct a few other broken strings such as "Download this fail from". The scoring tests need their expected messages updated to match. This includes the case "team 2 wins 160 to 151" (Computer2 and Computer4) and the 158-158 tie case, and they should pin the exact final strings.